When the out-of-memory test for commands that fail just after their change fails, its output is hard to read. The checks on the escaped error text and on the alert messages compare Qt values directly. GoogleTest cannot print a QString or QStringList in a readable way, so a mismatch shows opaque bytes instead of the text that differed. We want these failures to show the actual and expected strings as readable text, so a regression in the alert wording or an unexpected escape can be diagnosed at a glance. Some nearby lines also need reflowing to the project's formatting.

In the table-driven test ACommandThatRanOutOfMemoryAfterItsChangeIsAppliedOnceAndSaysSo, each case arms one failure, runs the command, and then checks several things. It checks that nothing escaped, meaning `escaped` equals an empty QString. It checks the history against what was made. It checks that the collected alert messages equal a one-element QStringList holding the formatted "was carried out, but memory ran out just after its change." text. Both of the string checks hand Qt types straight to EXPECT_EQ. Without a PrintTo for QString, GoogleTest probably falls back to dumping object bytes, so the failure message does not show the text at all.

The simplest fix that keeps the tests unchanged in meaning is to turn both sides into std::string before comparing. For `escaped`, I compare `toStdString()` against "". For the messages, I join the list with a newline and compare that to the expected message's `toStdString()`. The other option the code suggests is to register a printer for QString and QStringList. That would touch shared test infrastructure for one readable message. Converting at the call site keeps the change local.

Joining with a newline does loosen the check a little. A list with one message is no longer told apart from an odd split. In practice, though, any extra alert adds a newline-separated line, so a second message or a missing one still fails. An empty list joins to "", which differs from the expected text. A list of two messages where one is empty would give text beginning or ending with a newline, and that still fails. So the check stays as strict as it needs to be. Both sides come from QString's UTF-8 conversion, so the curly quotes in the message compare byte for byte.

The history loop already uses EXPECT_TRUE with its own streamed sizes, so I leave its logic alone and only reflow it. I do the same with the clipboard connection in SetUp and the comment alignment in Case, so the file matches the formatter. None of this changes what the test asserts. It only changes how a failure reads.